The headless host's exit dump holds only named integer values. There is no way to include structured data, such as lists of records with several integer fields, that tests need to inspect. The dump should also carry named tables of records, each record being ordered name/value pairs. The output has to stay deterministic so tests can compare the whole file exactly.

Today DumpJson writes the exit code and program information, then a "values" object built from the registered dump values. Each value is a name mapped to a callback that returns an integer. A duplicate registration replaces the earlier one, which is why "answer" ends up as 43. That covers scalars, but tests that need several related fields per entry have nowhere to put them. Registration is also moving out of the host directory into a shared dump-values header, so that non-host code can register without depending on host internals. The test has to switch to that include.

I will add a "tables" object after "values". Each table is a JSON array, and each record is written inline on one line, with its fields in insertion order, so the text stays stable. The test should pin down the exact layout in three cases: a populated table with negative numbers, an empty table printed as [], and the closing brace of "values" gaining a trailing comma. The expected text lists "Things" before "None", so the test also fixes table order as registration order. Probably, by analogy with values, re-registering a table under the same name replaces it, but that needs checking in the registry.